A player stuck on a stage has no way to ask for a hint, and nothing warns them when the position can no longer be cleared. Best clears are not kept for later replay either. Add a hint on request and a dead-end warning. Keep each best solution, but do not record a replayed solution as a player's clear.

Today CMapSeen only runs the board. Update handles the pad, undo and redo, and Step ticks the figure and applies tile effects. FinishClear then moves to the next scene. Nothing judges whether the current position can still be won, nothing answers a request for help, and the moves of a clear vanish with the attempt. I'll give the scene a PlayAdvice member. It gets the stage in LoadStage and a hint request from kHintPadBit in Update. A new FollowAdvice, called every Step, judges the position only while the figure stands still, because mid-move cells are not settled. FollowAdvice also starts the advice there, since previews never step. Draw shows the advice only when not clearing.

Keeping solutions goes into a separate KeepSolution. It fires when a tile effect begins the clear. It writes the moves to "solutions.txt" only when they are the best, and it passes advice.Aided() so a hinted clear can be told apart. A replay of a kept solution must not count, so a keepsRecords flag skips both saving and progress, and FinishClear goes straight to SceneSelect. Tests should pin down three things. A replay leaves the records alone. An aided clear is flagged. Advice is not judged while the figure is animating.